Working on a large template file is slow and uses far more memory than it should. Every line becomes its own chunk, and each chunk is allocated separately. Each one also carries its line break as a full string, even though a break is only ever "", CRLF, LF or CR. Across tens of thousands of lines this adds up to many small allocations, page faults and wasted bytes. I want chunks that are cheaper to create, hold and free, while the archive format, the reading of old archives and the rejection of bad line ends stay exactly as they are today.

Today `CTemplateChunk` is allocated with the global `operator new`, one heap block per chunk. `m_strEol` is a plain `std::string`. `LineEnd()` returns either that string or `kCrLf` when it is empty. `Serialize` writes the string, reads it back into `m_strEol`, and then checks that it is one of the four accepted breaks. `AddChunk` elsewhere also builds a fresh `std::string` for the break and another for the text of every chunk. For a big file that means thousands of tiny allocations of objects with the same size, plus a string per chunk that can only hold one of four values.

I'll tackle the break first. It can become a small `LineBreak` that stores a one-byte code indexing a static table of the four strings. Assigning from a `string_view` looks the bytes up in that table, and `str()` hands back a reference into it. That reference means `LineEnd()` can keep returning `const std::string&`. Bytes that aren't one of the four map to code 0, which is the empty break. That is a silent fallback, so the validation in `Serialize` has to happen before the assignment. I'll read into a local string, check it against the same four values, throw `BadFormat` with the same message, and only then assign. Writing uses `m_strEol.str()`, so the bytes on disk don't change. The schema-1 path assigns `kCrLf` or an empty string, and both still map cleanly. `m_strText` is also moving to a type that exposes `str()`, so `FromOldMarkers` now gets `m_strText.str()` instead of a moved string.

For allocation I'll give `CTemplateChunk` a class-level `operator new` and a sized `operator delete` backed by a pool of fixed-size blocks. An arena per file would also work, but chunks are created and destroyed one by one through `std::unique_ptr` and copied by `Copy()`. A free list fits that ownership better than tying lifetimes to a container. The pool is thread-local so it needs no locking. Because a chunk may be freed on a different thread than the one that made it, a block can migrate into another thread's free list. That only works if no slab is ever released, so the pool object itself is allocated once and never destroyed. Slabs are 2 MB, come from `aligned_alloc` at that alignment, and get `MADV_HUGEPAGE` where the macro exists, so a big file costs a handful of faults. The size is a multiple of the alignment, as `aligned_alloc` requires. The tail that doesn't fill a whole `Block` is simply left unused.

There are a few edge cases to handle. A derived class has a different size, so both operators fall back to the global ones when `size != sizeof(CTemplateChunk)`. That relies on the sized delete getting the real object size. `delete` of null returns early. `Block` carries the chunk's alignment, so slab offsets stay correctly aligned. If `aligned_alloc` fails, `bad_alloc` is thrown just as the global new would.

Other code has to follow along. `AddChunk` now takes the text as a `string_view`, and the tokenizer passes a substring without copying it. `CollectBreaks` and the states dump read the text through views. I still need to check every other place that treats `m_strEol` or `m_strText` as a `std::string`, such as comparisons with `!=`, `.size()` and concatenation.

Tests should cover several things. Every break should round-trip through the archive. An unknown break should still be rejected with "bad line end". A schema-1 archive should still produce CRLF or nothing. On the pool side, a test should create and free many chunks, including freeing on a different thread than the allocating one, then allocate again to confirm blocks are reused. Another should check that `Copy()` yields an equal chunk. A derived class should go through the global allocator without corrupting the free list.